When the engine reports an absurdly large stream-list length, stream probing keeps going and tries to re-ask with a buffer of that size. A list that big cannot be real. Probing should give up and report no streams rather than reserve a huge buffer.

ProbeStreams calls X_Get_Stream_List with a 4096-byte buffer. A negative length means failure. A length below the buffer size is parsed right away. Anything else gets asked for again at the reported size, for at most three attempts. The only sanity check today is the negative test, so a corrupted or misbehaving engine that answers with something near the int32_t maximum probably makes the retry path resize the buffer to that size. That is a gigabyte-scale allocation for what should be a short text list. The attempt limit does not help, because a single oversized answer is already the problem.

I'll cap the length at a fixed constant of 16 << 20 bytes. A thousand streams with long paths stay well below that, so any answer at or above it is treated like a negative one and returns std::nullopt. I'll check it next to the negative test, before any resize, so the buffer never grows past the cap. I'm not clamping the value and retrying, because a truncated list would parse into wrong streams.

A test should fake the engine. One case returns a value at the cap and expects nullopt. Another returns something just under the cap and still gets the normal second round.